The launcher and velm-publish each spell out the file list's name and the temporary suffixes (".zs", ".upd_old", the signature name, the patch directory) as separate string literals. If one copy changes and another does not, the launcher and the publishing tool stop agreeing on names. They should share one definition so they can never disagree.

In the launcher, manifest_name is the literal "manifest.dat" and temporary_suffix is the literal ".zs". The name checker keeps its own temporary_suffixes and list_names arrays with the same strings spelled out again. The signed-list header defines statement_name itself, and the patch header defines patch_directory and hard-codes ".zst" in its snprintf format. Nothing ties these copies together. I am gathering them into one small header, format/names.h, as plain constexpr constants. Both the launcher and velm-publish can include it without pulling in anything else. Every user then takes its value from there. In this file, manifest_name comes from list_name and temporary_suffix from compressed_suffix. I am leaving manifest_path as the literal "game/manifest.dat". Building it at compile time from a const char* is awkward, so it still duplicates the name and needs to stay in step by hand.

There is an edge case. statement_name now lives in the shared header, so the signed-list header has to drop its own definition, or the build sees it twice. The composite names such as list_compressed_name are written out in full rather than concatenated. I should check that they still equal the list name plus each suffix. A test should pin down that every composite equals its parts. It should also check that patch_name still produces ".patches/<old>-<new>.zst" and still fits patch_name_size.